Built mails carry only their kind and body, so the time and date used in the subject are worked out later, when the mail is actually sent. That can disagree with the moment the mail was built. Each mail should carry its own subject time and date, fixed when it is built.

Right now `build` returns an `OutgoingMail` made from just the kind and the body that `expandMail` produces. The time and date never travel with it, so whatever puts the subject together has to read the station clock again later. By then the clock may have moved on, possibly past midnight, and the subject would no longer match the body. I want the stamp taken from `run.tags.clock` at build time, formatted with `fmt::clockTime`, and the date with `fmt::clockDate` using `run.tags.months`.

I'll put the stamping in its own exported function, `stampedMail`, which takes the kind, the clock and the month names. That way other paths that make mails without a full `MailBuildRun` can use it too. `build` then fills in the body afterwards, still inside the BusyScope. `OutgoingMail` probably needs new time and date fields, and its callers need checking. The test should pin down the exact time string, and that the date matches `fmt::clockDate` and is not empty.